The help window of the Settings utility always shows its title, its heading and its Start button in fixed English, whatever language the user runs in. Other windows are being made translatable at the same time, so the help window would be the one untranslated leftover. These three texts should come from the translation catalogue. Each should carry a short note for translators that says where the text appears and what the button does, so the translations fit their place. The English shown today must stay as it is.

THelpForm::Build sets the form caption from a string literal, "Instructions for Settings utility". CreateControls does the same for the bold heading label ("How to use this program") and for StartButton ("Start"). Literals like these never reach a translation catalogue, so a translator cannot supply them and the window stays English. The neighbouring forms (the tech-support window, the card-list window, the place popup) are being moved to TextCatalog::Noted with QT_TR_NOOP, and I will use the same pattern here so all the forms look up their text the same way.

For each string I mark the literal with QT_TR_NOOP, so lupdate extracts it under the class context taken from staticMetaObject.className(). I pass it through TextCatalog::Noted at run time and put a "//:" translator comment directly above. I use Noted and not plain tr(), because the other fixed captions use Noted, while tr() is used for the PCI caption and for the card list's memo texts. I have not checked here what Noted records beyond the lookup, so that still needs a look. The comments do real work here: "Start" is ambiguous on its own, so the note says the button closes the window and opens the first place's popup. The heading note says the words match the Help menu's command, so translators can keep the two consistent. The file needs to include system/TextCatalog.h.

The help body is RTF produced elsewhere (TSetupSupporter::HelpText), and it is being made translatable separately. This form only receives it as HelpText. A test should check that with no translation loaded, the caption, the heading and the button still read exactly as before. It should also check that lupdate extracts all three strings under the THelpForm context with their comments.